When an item is playing and any menu command runs, the player stops. If "go to next item" is on, that stop can start the next marked row, so the command runs while playback moves on. A command should stop playback the way the Stop button does, with nothing following.

The handler for PlayerStopRequested calls cPlayer1->Stop() directly when IsPlaying() is true. The end event that comes afterwards resets the panel. The comment there assumes that is all it does. But a bare control stop probably looks like a natural end of the item, so with g_bGoToNextItem set, the end handling moves to the next marked row and starts playing it behind the command's back. The Stop button goes through StopPlay(), which presumably marks the stop as user-requested so the end event only resets. The simplest fix is to route the command path through StopPlay() too, instead of adding a separate flag check in the end handler. I'll keep the IsPlaying() guard and rewrite the comment.

The test should use g_bGoToNextItem = true and two tones, and play from row 1. It then fires m_cMenu_Click(0), which runs no command but still triggers the stop. It should check that playback has stopped and the panel reads "Ready.". After a short wait, nothing should have restarted and the selection should still be row 1.